In the fraction-sum exercise, the step instructions, the wrong-answer messages and the congratulation are stored as near-identical full sentences. They differ only by a step number, "two" versus "three", or the middle clause. The expected sum and the addition-table hints are also worked out in a separate switch for each result family. Every wording fix or new family has to be made in several places, and those places can drift apart. I want one description per family and the shared wording kept in one place. Every text the learner sees and every check result must stay exactly the same.

Today the file keeps three instruction constants, `LevelZeroStep2`, `Step3OfTwo` and `Step3OfThree`. They differ only in the step number and in "two" or "three". `Congratulation` picks between two literals that differ in that same word. Each `kResultRules` entry holds a full message that begins with "Sorry, " and ends with " Please, choose the correct number from the table.", with only the middle clause changing. `CheckResult` then switches on the family to compute `expected` and `picks`. The arithmetic there is always the same: the first numerator, plus or minus the second, then optionally plus or minus the third. The first two are fed to the table as one pick, and their sum and the third as a second pick.

So I will describe each family by data and build the texts from their parts. Each rule gets a coefficient for the second numerator (1 or -1) and one for the third (1, -1, or 0 meaning two fractions). It keeps only the clause that says what should have been done. `CheckResult` computes the first-two partial sum, adds `third * a[2]`, starts `picks` with the first pair and appends the second pair only when `third` is non-zero. I prefer this to keeping the switch and trimming only the strings. The switch and the rule table would still both have to agree for every family, and the table alone can carry everything. The cost is that a new `ResultFamily` no longer triggers a missing-case warning. It silently depends on having a row in `kResultRules`, so `ResultRuleOf`'s lookup behaviour for an absent family deserves a glance.

For the instructions I will use one helper that takes the step number and a flag for three fractions, plus a tiny helper returning "two" or "three". `Congratulation` will reuse the second helper. `EnterDenominator` asks for step 2 with two fractions, and `ExpandToCommonDenominator` asks for step 3 with `s.Shown.count == 3`.

The edge cases are mostly about staying identical. I need to confirm each rebuilt message character by character: the clause ends with its own period, and the suffix begins with a space. The SameDenominator clause starts in lower case ("if two fractions…") because it follows "Sorry, ". The two-fraction families now read `a[2]` multiplied by zero. That is harmless as long as `numerators` is a fixed array of `MaxFractions` entries, which it probably is, but I should check. The negated picks must come out as `-a[1]` and `-a[2]` exactly as before, and `rule.second * a[1]` and `rule.third * a[2]` give that.

Other things change with this. `s.Instruction` and the message field of `ResultCheck` now receive a `cl::String` instead of a string literal. I need to check that both are declared as `cl::String` or accept one, or the aggregate initialisation of `ResultCheck` will not compile. Callers that compare or display those fields should be unaffected if the types already match.

A test should cover every level's step texts: the step-2 text for the same-denominator path and the step-3 text for two and for three fractions. It should also check each family's full wrong-answer message and both congratulations, compared as exact strings against the current wording. For each family it should check `expected` and `picks` with concrete numerators. That includes negative results for SubtractTwo and AddTwoSubtractOne, a single pick for two-fraction families, and two picks whose second entry starts from the first-two sum for three-fraction families. A right answer should return early with `right` set, and a wrong one should still reset `NoMistakes`.